The label benchmarks still call the old per-feature draw entry points. Those no longer match how the label pass works now, where placement and painting are separate steps. The benchmarks need to follow the current pass API: place every label first, then draw them all together. That way they build, and they measure the same work real map rendering does.

Right now the benchmarks loop over `kFeatures` and call `drawPointFeatureLabelAt` or `drawFeatureLabel` for each feature. Each call passes the `QPainter`-backed canvas, so every iteration both places and paints. The label pass is moving to two phases. One set of calls takes only the source, the index and the position or transform, and places the label with no canvas. After that, one call paints every placed label onto the canvas. I probably need to check the pass interface, but the old per-feature draw calls seem to be gone or deprecated, so these benchmarks have to change along with it.

The fix is mechanical. I replace each per-feature call with its placement counterpart, dropping the canvas argument, and put one `drawPlacedLabels(canvas)` after the loop. In the point and feature benchmarks, that call stays before `painter.end()`, because painting needs an active painter. `BM_LineLabels100kLongLinesPlacingOnly` never ended a painter in the loop, and it now draws placed labels too. Given its name, I should check whether that drawing belongs there. `report` still reads stats from `DataMapLabelPass`, so its counters should stay comparable. A check that the label counts match the previous per-feature path would pin down that nothing is lost between placing and drawing.